When a calendar file is imported again after its events have changed or been called off, the import summary has nothing to say about it. The user cannot tell how many earlier-imported appointments were brought up to date or taken out for a cancellation. They are also not told when an event changed both in the diary and in the file, or when a cancelled event's appointment was kept because they had edited it. The summary should report updated and cancelled events with proper singular and plural wording. It should also explain these two conflict cases, so that a re-import leaves no silent surprises.

The summary text lists what was added: appointments, note texts and day categories, each through `counted` with a singular and a plural form. After that it lists remarks from the `kPhrases` table, left-out items first and changed ones after. The writer now changes earlier-imported appointments in place and removes them for a cancellation, and `ImportSummary` gains `eventsUpdated` and `eventsCancelled` to count them. `ImportRemark` gains two kinds, `ChangedInBoth` and `CancelledButChanged`. Nothing in this file turns any of these into text yet, so the work would go unreported.

For the remarks, I add two entries to `kPhrases` and raise the array size from 14 to 16. Putting them after the time-zone entry keeps the table in the stated order, because both describe things that were changed, not left out. The wording has to match what the writer does. For a conflict, the diary's appointment stays and the file's version is added beside it, so "both versions kept" is correct. For a cancellation the user had edited, the appointment stays. For the counts, I put one line after the "added" sentence. When both counts are non-zero they share that line through a "%1, %2 cancelled." template, with the updated count going through `counted` so it keeps its number agreement. When only one is non-zero, that one gets its own `counted` phrase and a full stop. When both are zero, nothing is printed. I chose not to fold them into the existing three-part "added" sentence, because when nothing changed it would read awkwardly.

Edge cases are zero counts (no line at all), exactly one (singular wording), and both counts set (the combined line). One gap remains: in the combined line, "%2 cancelled" takes a bare number with no plural handling, though "cancelled" reads the same either way. Tests should check the exact text for each of these combinations, and that both new remark kinds appear in the right place among the remarks. A check that the table size matches the number of remark kinds is probably worth having too, since the array bound has to be kept in step by hand.